The keychain test file does not match the project's formatting rules. Many statements run past the column limit the formatter enforces: long runOpenSsl argument lists, hex fixtures in the data tables, QFAIL and QCOMPARE messages, environment setup calls. One line also has a stray space before a semicolon. The formatter's check should pass cleanly on this file, as it should on the other test and source files being brought in line at the same time. Nothing the tests check or how they behave may change. Only the layout should.

The tests in this file work, but their layout does not follow the formatter. Several statements are one long line. Examples are the SHA-256 expected values in sha256HexIsUpperCaseHex_data, the openssl invocations that convert a PEM key to DER and verify a signature, the deleteKey QCOMPARE, and the DBUS_SESSION_BUS_ADDRESS override in withoutAKeyringTheProgramGetsNoPair. Other calls are wrapped by hand in a style the formatter would not produce, such as the runOpenSsl calls with arguments aligned under the opening parenthesis. freshTag also has a stray space before the closing semicolon. The same cleanup is going through other test files and the key chain source, so this file should end up exactly as the formatter writes it.

I let the formatter decide every break instead of hand-wrapping, because that is the only way a later format check stays clean. It is probably driven by the project's clang-format configuration. Where a call is too long, the formatter moves the whole right-hand side to a continuation line: the tag in freshTag, the runOpenSsl results, the pemPath from writeFile. The argument list is then packed there, not kept one item per line. For QTest::newRow rows it either breaks before each streamed value or keeps the first value beside newRow, depending on what fits. That gives the sha256 rows a mixed look, and I accept it rather than fight the tool.

The QFAIL message in the Secret Service setup is a single string literal too long to stay beside QFAIL( within the limit. The formatter pushes it onto the line after QFAIL(, where it fits within the limit. I won't split the literal myself, because the message text must stay exactly what CI prints.

The three hex fixtures for the DER-header table are built from three adjacent string literals passed to QByteArray::fromHex. Splitting them one per line is harmless. The compiler still joins adjacent literals into a single string, so the bytes under test are unchanged: the sequence header, the rsaEncryption algorithm identifier, and the bit string header. The keyBytes and total values, 270/294, 10/30 and 126/147, stay exactly as they are.

No code outside the test sources needs to change for this file. The key chain implementation is also being reformatted in parallel, and in the same pass getOrCreateKeyPairAsync gains a call that frees OpenSSL's per-thread state at the end of its pool job. That is a separate behavioural fix. It belongs alongside this work but not in this file, and nothing here depends on it.

Nothing new needs pinning down by tests, since no behaviour moves. The check is that the whole suite behaves as before: the openssl round-trips still verify, the data-driven rows keep their names and values, and the subprocess test still sees no keyring. Running the formatter in check mode over this file should report no differences. I will compare the string literals before and after, especially the QFAIL text, the console lines "success deleteUser" and "deleteUser error", and the hash constants, to be sure the reflow left every character intact.